A reverberant "i" sung on C5, where a formant's ringing sits at half the voice's pitch, is read an octave off in several places. For about 0.1 s it comes out an octave low after one judgment at twice its period. Votes near twice its period are read an octave low. For 18 ms between votes it comes out an octave high. The ringing repeats itself better over twice the period for a moment, but that longer period holds none of its own partials, so the voice's own period should be kept throughout. Voices that really change period, and the existing cases, must still behave as before.

Today `adopt` drops the held voice when the input no longer repeats itself by at least kPeriodic at `voicePeriod`. In that case a related pick counts at once as a new voice. This is right for a tone that has ended, such as an "i" on C5 after a 1.5 kHz tone. It is wrong when a formant's ringing at half the voice's pitch hides the voice briefly. The ringing makes twice the period look better, while the voice's own period drops below kPeriodic. I want an exception for that case. If the pick is exactly two or three times the last voice and its own partials at that multiple stand less than kNoneAtAll above the floor, the change stays held. I'll put that check in a small `holdsOnlyTheVoice(longer, multiple)`. It returns false for any other multiple and when `lineSpectrum` fails, so in those cases the old behaviour stands.

`holdsNoneOfItsOwn` needs widening as well. Right now it demands a median under kNoneAtAll and a first partial under kFirstPartial. In this recording the ringing stands 19 dB above the floor at the longer's first partial, which is over kFirstPartial, so the fraction is refused. The longer's other partials, though, lie about 12 dB under the floor, in the valleys between the voice's partials. A high voice whose odd harmonics fade only sinks to the floor, not below it. So I'll also accept a median under a new kDeepUnder of -6 dB in place of the first-partial test. The median still has to be under kNoneAtAll in both cases. A real longer voice keeps its partials above the floor, and it still fails.

In the votes' check in `checkReadings`, a vote at a fraction `known` is now measured only at `known * lag` against `lag`. Votes scatter by up to kVoteReach, though. One vote 4 % off twice the period found the input repeating 4 % off the voice's period, by less than kRepeatsALittle. Its line spectrum at that offset also missed the voice's partials. So when that first measure fails, I'll try `fractionIsTheVoices` a second time at `voicePeriod` and `round(1/known) * voicePeriod`, the voice as judged and its multiple. Only if both fail is `known` cleared. I'd rather do this than loosen kRepeatsALittle, which would affect every fraction decision.

The octave-high stretch comes from `scalePeriods`. Between votes it multiplies every period by `checkedScale`, including periods at which the estimators have already returned to the voice's own period. That halves them once more. I'll add a `held` parameter that defaults to false, so other callers keep their behaviour. The call at the end of `checkReadings`, which the header describes as the chunk without a vote, passes true. With `held` set, a period within kVoteReach of `checkedScale * checkedLag` is left alone. The exception is a period also within reach of `checkedLag` itself, which is still scaled, so the two readings can't be confused. The `checkedScale > 1` branch stays as it is.

I need to check some edge cases. When `voicePeriod` is zero, `change` is zero and none of this applies. `std::round(1/known)` gives 2 or 3 for the halves and thirds the check uses. The header comments for `holdsNoneOfItsOwn` and `scalePeriods` must be updated, along with the long comment block on thresholds, and kDeepUnder goes next to the other dB constants.

For the test, I'll add a case to the adopt test. It uses a 515 Hz harmonic tone at half amplitude plus noise-driven formant ringing at 257.5 Hz, 30 Hz wide and scaled to 1.5 times the tone's RMS level (2.25 times its energy). The voice is held at its period, then twice it is judged, and the voice's period must stay. The three existing cases should keep passing, which shows that gone tones and young voices still switch at once. The other paths are best checked on the reverberant C5 recording and the generator set.